After stepping a number field with the arrow keys or spin buttons, assistive technologies are given a value that carries floating-point noise from the stepping. The field's visible value is clean. Screen readers should announce exactly the value the user sees.

TNumberField seeds reportedValue_ from model_.Value() in the constructor. ReportValue compares against model_.Value() and sends that raw double in a QAccessibleValueChangeEvent. When steps are applied, the stored value can pick up noise in its last digits. For example, repeated additions of a step size leave it slightly off from the number displayed. So the accessible value differs from the displayed one. The test already records this: it compares the reported currentValue exactly against the expected value, and it expects a failure whenever steps were taken.

The model probably has a ShownValue() that gives the value as displayed, and that is the value to report. I want the constructor seed and both uses in ReportValue switched to it. If I changed only the send, the comparison would still use raw values, and noise alone could trigger a redundant event. I will remove the expected failure from the test, so the exact comparison must now pass for stepped cases as well as unstepped ones.